The phone link session now pushes the Airdock state to the relay. It does this right after "link:ok" and again whenever the Airdock state goes stale, which happens on its own timer. The session tests count and index every frame the relay receives. The position of an "airdock:state" frame relative to the request/response exchange depends on timing, so those assertions would now break or flake. The tests should still check the ordered auth, hello and rpc:response exchange exactly. They should also check that an Airdock state push arrives after linking and that, with no phone paired, its content is empty.

In the PhoneLinkSession fixture, received_at_least waits on relay_.received().size(). The main test reads relay_.received() and checks fixed indices. Index 0 is the auth frame and index 1 is link:hello. The three rpc:response frames for a, b and c start at index 2. After those come the home.wait denial at index 5 and the w3 success at index 7. That works only while every frame the relay sees is part of the request/response exchange. The session now calls send_airdock_state when it handles "link:ok", and again from the tick branch when linked and airdock_stale are both set. So "airdock:state" frames get interleaved at points the test cannot predict, and every index after link:ok shifts.

One fix is to pin down exactly when each push lands. That would mean the test knows the tick period and the staleness rules, which is brittle and not what these assertions are about. I'd rather split what the relay received into two streams. Frames whose text contains "type":"airdock:state" are pushes. Everything else is the exchange. I'll add a split(bool airdock) helper with two wrappers, exchange() and pushes(). received_at_least will count only exchange(), and the existing index checks will read exchange(), so 0, 1, 2, 5 and 7 keep their meaning. The match is a substring test on the serialized text. That is fine here because the frames are compact JSON dumps with sorted keys, so that fragment appears only in pushes.

The push itself should also be pinned down, not just filtered out. After the first two exchange frames arrive, I'll wait until pushes() is non-empty. That wait matters because the push is sent after link:ok and may not be there yet. Then I'll assert the first push exactly: state with empty flights and questions, launched 0, and type airdock:state. At that point no phone is paired, so that is the expected empty state. I'll compare only pushes()[0]. Later ticks may send more, and their count depends on timing.

The end-to-end phone link test in another file has the same problem and gets its own exchange(relay) free function with the same filter. The session also gains home.models and airdock.* method handling. That doesn't change the frames this test expects, since the a, b and c requests still get E_UNSUPPORTED responses. It's worth confirming that none of them now hits a real handler.

One edge case is a push arriving between a relay_.act and the wait. Because received_at_least ignores pushes, such a push can't satisfy the wait early or make it read the wrong slot. The closing part of the test, where set_enabled(false) leads to client_closed, doesn't look at frames, so it stays as it is.